The tray tests repeat themselves. Every case builds its own clock window, looks up the tray icon and waits for the tray host to take it in, and several cases cover ground another already covers. Each case pays the wait for the tray again, and the hidden-clock and "Beenden" cases each run their own event loop for what is one story. I want fewer, fuller cases that all start from the same state: clock shown, icon in the tray. The behaviour checked must stay the same, so the suite is shorter to read and cheaper to run.

Today each of the six cases in TestTray builds a MainWindow on the stack, shows it, and fetches the icon through trayIcon. Most then call waitUntilInTray, which waits up to 5000 ms for the icon to move from the top left corner into the panel at the top right. The tooltip case skips that wait. Only the hide-and-show case waits for the window to be exposed. So the starting state differs from case to case without any reason. I want one setup that every case gets: the window shown and exposed, the icon found, and the icon in the tray. Qt's per-test init and cleanup hooks do this cleanly. The window becomes a std::unique_ptr member that init creates and cleanup resets, and the icon pointer is kept beside it. The tray-position check moves into init, and the comment that explains it moves above the class. With that, trayIcon and waitUntilInTray have no other callers, so I drop them.

Next I merge cases that overlap. The current iconStandsInTheTray only verifies what init now establishes. I will not carry over its isVisible and non-null-icon checks, so that case goes. The menu-dialogs case and the hide-and-show case both open the menu on the same window, so they become one. It lists the entries, opens Berechnen and Info, and then runs through hiding and showing the clock. The order is a left click, then "Uhr zeigen", then "Uhr verbergen", then another left click. The old case compared the first action's text after each toggle. Now the relabelling is checked by choose finding the entry under its new name, which probably fails when the entry is missing; I'll confirm that in choose. The entries helper is used only here, so I write its loop inline.

The two event-loop cases tell one story, so I make them one. In it, the clock is hidden, a dialog is opened and closed, and the program keeps running until "Beenden" ends it with exit code 0. The old survival check let a timer end the loop with 7 and then compared against it. Instead, a 1500 ms single-shot timer parented to the window sets a survived flag. It then chooses Berechnen, Info and Beenden. If the program had quit with the dialog, the loop would be gone and the flag would stay false. The test checks both the flag and an exit code of 0, and then checks that no MainWindow, Compute or About window is still visible.

exitCodeAfter no longer needs this, so it becomes a free function in the anonymous namespace. A stack QTimer connected through connect is more than it needs. Both the 15000 ms guard and the zero-delay start can be single shots whose context is a local QObject. When the function returns, that object dies and takes any pending timer with it, so a leftover guard cannot fire into a later case's loop.

There are edge cases. A QVERIFY inside a lambda only returns from that lambda, but the failure is still recorded. The guard's -1 turns a hang into a plain mismatch on the exit code. Because cleanup resets the window, the delayed timer, which is parented to the window, cannot outlive its case. The tooltip case loses its separate "tooltip differs" check, because the startsWith check against the new time already requires the tooltip to change.

Two smaller tidy-ups fit here. clickAt can pass the xdotool arguments as literals without the intermediate number string. The comment on openMenu can sit above the function. The other test files move to a shared way of showing windows at the same time; this file builds only MainWindow, so it keeps its own setup.